Localized strings are looked up by bare numbers such as Text(91), Text(44) and Text(92). Readers can't tell which message is meant without opening the language file, and a renumbering or typo silently shows the wrong text. Every call site should say which message it wants, while showing exactly the same text as today.

Right now RunSteps labels the progress window and the debug log with Text(91) before unzipping the art archives and with Text(44) before the analysis step. When not in wizard mode, it ends with a Text(92) message box. Nothing nearby says that 91 means "unzipping", 44 means "analysing" and 92 means "done". Text(92) is also reused as the completion message in the zip-all, images and archive-action code. I want named constants that carry the same numeric ids, so the lookup and the text shown do not change. Wrapping Text in per-message helper functions would bloat the interface for what is really just a naming problem. Renumbering is out because the language files key on these ids.

The same sweep has to cover the other callers: the game lookups, WriteGamePages, the zip-all and images windows, and the INI export. That way no bare literals are left. Each constant has to map to exactly the number it replaces. In particular, the Text(248) deletion label used in both the zip-all and images windows should keep one shared name. A test should check that each named id resolves to the same string its old literal did in the shipped language file.